The send, nodes, scan and monitor subcommands each parse their own arguments by hand. Shared options like --intf, --universe, --duration and the plug-in argument are handled in each one separately. The results drift apart: error messages are worded differently, unknown options are caught in some positions but not others, and monitor prints its errors without the usage text the others show. I want send parsed the same way as the other commands, with one consistent set of rules and messages for bad arguments. Send's behaviour must stay as it is: the optional plug-in, the frame or "-", --to/--subscribers, --update and --sync.

Today ParseSendArgs takes a copy of the argument vector and pulls options out of it with TakeOption and TakeFlag. Errors collect in one string, and every later step is guarded by "if (error.empty())". It checks --intf with IsIPv4Address, runs ParseUniverse and ParseRunOptions, and rejects --to together with --subscribers. It then sorts out what is left: two arguments mean plug-in plus frame, one means a plug-in if LooksLikePlugin says so and a frame otherwise, and more than two is "too many arguments". It scans the leftovers for anything longer than two characters starting with "--" to report an unknown option, and finally runs FrameTextFromLine on the frame unless it is "-". RunSend turns a false return into ReportUsage(error, self).

The same shape is repeated in nodes, scan and monitor, each with small differences. Monitor's --intf message adds an example address and calls PrintError directly. Nodes and monitor only look for an unknown option when exactly one argument is left. The cause is simply that the rules around those shared helpers are not shared. I'm moving these commands onto one argument object built from the subcommand and its raw arguments. It offers Universe, Intf, Option, Flag, Run, Milliseconds, Rest, Fail, Ok and ReportUsage, so the IPv4 and universe checks and the leftover-argument rules live in one place. I could instead have kept the out-parameter and error-string style and only pulled out helpers. But then the "if (error.empty())" chain would still run through every parser, and each command would still decide for itself how to report. With the error held inside the object, ParseSendArgs can just return a CSendOptions, and RunSend only asks args.Ok() and calls args.ReportUsage().

The positional part needs the most care. I ask for between zero and two leftovers with Rest(0, 2). I expect Rest to be where unknown "--" options and "too many arguments" get reported now, and I still need to confirm that for send's case. The plug-in comes first when there are two leftovers, or when there is one and it looks like a plug-in; otherwise the default is Beamcast. I index rest[0] only when it exists. The frame is then the last leftover, but only when the count is exactly right: two with a plug-in first, one without. When there are no leftovers, the check on size returns before rest.back() is touched, so an empty list is safe. "-" still means the frame comes from standard input, so mFrameHex stays unset. I only parse the frame while args.Ok() holds, so an earlier failure is not buried under a "FRAME: ..." message.

A few smaller points. The universe becomes Universe().value_or(0), which keeps 0 as the default the old struct probably had. --update keeps its own range parser and message, now reported through Fail. The check that --to and --subscribers exclude each other stays as it was. The old parser recorded only the first error. Whether the new object keeps the first or the last failure is something I should check, so the message users see doesn't change by accident.

For includes, send needs arguments.h in place of subcommand.h, which I assume arguments.h pulls in. I'll also re-sort the block so the send-local headers sit alphabetically. The same conversion goes into nodes, scan and monitor at the same time, so they report in the same way.

Tests should cover:
- --to with --subscribers gives that exact message and the usage text.
- A single plug-in-looking argument sets the plug-in and leaves no frame.
- A single frame keeps the Beamcast default and fills mFrameHex.
- "-" leaves the frame unset.
- A bad frame reports "FRAME: " followed by the parser's text.
- A bad --update reports the 0 to 999 Hz message.
- Three positionals and a stray "--bogus" are both rejected.